With `--json`, the `mediainfo` command gives one record per file, but a record does not say which file it describes. A file that is missing or that the reader stopped on gets a record of empty fields, with no sign that it failed. Its reason goes only to stderr. Each JSON record should name its file and, when reading failed, say so and why.

Today the loop over `args` writes an error line to `io.err` and sets `rc = 1` in two cases: the path is not a readable file, or `r.status` is `ReaderStopped`. In JSON mode it still builds a record from `fields(info)` and appends it. That record has nothing tying it to an argument except its position in the array. A consumer reading the records cannot tell a damaged file from one that truly has empty codec fields. Dropping failed files from the array would shift the positions and make the mapping worse, so I keep one record per argument. Each record carries `File` with the argument as typed. A failed record adds `Failed: true` and `Error` with the same reason that goes to stderr: "not a file" for the first case, `r.reason` for a stopped reader. I keep the reason in a local string so the stderr message and the record agree. Good records keep all their fields and carry no `Error`. The exit code stays 1.

Tests should check `File` on every row, the absence of `Error` on good rows, `Failed` plus an `Error` containing the reader's reason on the damaged file, and a missing path giving `Error` "not a file".